When the same record is passed to analyse more than once, it is analysed once per mention. Its driving then counts twice for the same day, which inflates daily totals and can report rule violations that never happened. Each distinct record should count only once.

Right now RunAnalyse resolves each argument to a record path and appends it to paths without checking what is already there. AnalyseAll then processes every entry. So a record named twice, whether spelled the same way or resolving to the same path, gets its events counted twice. Per-day driving totals double for that day and can cross limits that trigger violations. The fix belongs where paths is built. Before appending, I check with std::find whether the resolved path is already present, which needs <algorithm>. A set would also remove duplicates, but it would reorder the records, and the argument order should carry through to the output. The lists are short, so a linear search is fine.

The comparison is on the resolved *record string. Two different spellings that resolve to the same file only collapse if the resolver returns identical strings, and I should probably check whether it normalises paths. A test should name one record twice and confirm the daily driving and violations match a single mention, and that the order of the other records is unchanged.